Today the scheduler launches a task's program and forgets it. Nobody can see afterwards how a run went: when it started, how it ended, what it printed or whether it failed. We want each task's runs kept as a history the user can open from the task list. A task's last result should come from how its run actually ended. The user should also be told when a run ends badly.

Right now the scheduler header exposes events for a poll error, a failed start and missed starts, and nothing else. Once RunOne hands a task to the launcher, the scheduler has no record of the program. The task's last result can only reflect whether the start worked. To follow a run to its end, something has to own the running processes. The scheduler should own it, not the task. Tasks come and go from the list while their programs keep running, so I give the scheduler a TRunWatch member. The task's run path can find it through TRunWatch::Current.

The watch reports a run twice, when it starts and when it ends. The scheduler sets the task's LastResult and LastRunFailed only for a report whose outcome is not Running, and then passes every record on through OnRunRecorded, so listeners see the updated task. A run is tied to its task by GUID, not by pointer. TaskOfRun returns null for an empty GUID or a task that is gone, because a deleted task's run can still end later. The history's identifier and output file come from outside through OnPrepareRun; without it the output isn't kept. In the destructor I reset the watch before the tasks are popped, so no report can arrive for a task already freed. Tests should check that a finished run sets the matching task's result, and that a run of a removed task reports without crashing.